Table, column and index names of the data file are typed as string literals all over the store code: "tblLocacao", "indCodigo", "QTDE", "Codigo(%1)", "Video-%1", "Data" and others. Each file keeps its own copies, so a typo only shows up at run time as a failed lookup or a broken query, and nothing ties these names to the schema that creates the file. Every such name should come from one shared place that the schema also uses, so that a misspelt name stops the build, and a test should confirm the names match a freshly created file.

Right now the rentals code keeps a private set of names in its anonymous namespace. There is Slots = 16, a Notes string for "tblLocacao", a CodeIndex for "indCodigo", and two helpers. codeColumn gives "Codigo(n)" and nameColumn gives "Video-(n+1)". The catalogue table and its QTDE column are written inline as QStringLiteral("tblVideos") and QStringLiteral("QTDE"). The query in rentalDateOf hardcodes "Data" and "tblLocacao" in quotes in two places. The pending-note code has its own VideoTable, CodeIndex and Qtde strings, and its SQL writes Slot and Codigo as bare words. The same name therefore exists in several places with nothing checking them against each other.

The shared header is a names namespace with one sub-namespace per table, and the schema builds from the same constants. In this file I pull that namespace in and bring tblLocacao::codeColumn and tblLocacao::Slots in unqualified, because they appear in many loops. Then I delete the local copies. Table and index names stay qualified, as in tblLocacao::Table, tblLocacao::indCodigo, tblVideos::Table and tblVideos::indCodigo, so it is always clear which table an index belongs to. Both tables have an indCodigo, and a single CodeIndex string hid that. The "Video-n" helper becomes tblLocacao::videoColumn, and I call it qualified, since that is the only place it is used here.

I could have moved the existing local constants into a small shared header with the same names. But keeping each identifier identical to the name it stands for reads better next to SQL. A misspelling like tblVideos::QTD then fails to compile, which is the whole point. Because the schema uses the same constants, the names and the file cannot drift apart silently.

The SQL in rentalDateOf needs care. Each of the Slots branches used to format the slot number with .arg(slot) and then the quoted code column with a second .arg. I am switching to one multi-argument .arg call with %1 to %4, and that overload only takes strings, so the slot has to go through QString::number. The multi-arg form also avoids the trap where a value substituted earlier contains "%2" and gets replaced again. Column and table names now go through quoted(). The result must stay equivalent to the old text, so I should check that quoted() produces the same double-quoted form the literals had. The outer SELECT uses quoted(tblLocacao::Data) in the same way. Ordering by slot and rowid with LIMIT 1 stays as it is, so the earliest slot still wins.

Other code has to move in step. The pending-note file drops its local strings and quotes PendingCopies::Slot and Codigo in its statements. It also gains a forgetAll that deletes row by row with a WHERE clause, so that each deleted row gets its write notice. The schema code probably needs switching to the constants too, and I should check that no other file still holds literal copies of these names.

The test should check every table's constants against a freshly opened file. For each table it lists the expected columns and the mapping from index name to the column it covers, and compares them with pragma_table_info and the index info. It must work in both directions: every constant exists in the file, and every column in the file has a constant. For tblLocacao, the test generates the sixteen video and code columns and their per-slot indexes through videoColumn, codeColumn and codeIndex, so the helpers themselves are tested against the file too.